A reader of the log buffer cannot reliably tell that the buffer changed. Once the buffer is full, a new record pushes out the oldest, so the record count stays the same and the change goes unnoticed. A reader also cannot tell which held record is which from one look to the next, so it cannot redo only the work for new records. Readers need a cheap way to detect any push or clear, and to identify each held record.

Today LogBuffer gives a reader the held records, through the try-with-records accessor, and size(). A view that wants to skip work when nothing changed can only compare sizes. That fails once records_ reaches limit_, because each push drops the oldest record and the size stays the same. Comparing the records themselves would cost as much as the redraw it is meant to avoid. So I am adding a running count, pushed_, that counts every record ever pushed and is never reset. Together with the size it forms a LogMark that readers compare with defaulted equality. A push always raises pushed_, and a clear drops the size to zero, so either one changes the mark. mark() has to read both values under mutex_ so the pair is consistent, and push has to increment pushed_ under the same lock.

The count also numbers the records. try_with_numbered_records passes pushed_ along with records_ and, like the existing accessor, gives up when the lock is busy. The oldest held record is then number pushed - records.size(), which lets a reader keep per-record work, such as wrapped lines, across frames and do it only for new records. Tests should check three things. The mark changes when a push happens at the limit. It changes on clear, and pushed is not reset by clear. The numbering arithmetic holds after records are dropped.